Today a caller who wants many independent realizations of the same series, one per seed, has to call the single-series fill once per seed. Each call does its own threading, and each does its own checks. I want one call that takes a list of seeds and fills a (seeds × length) buffer, spreading whole rows across threads. Every row must equal what the single-series fill gives for that seed. A bad seed must be reported by its position, and Ctrl-C must still interrupt.

Right now fill_series and fill_series_range produce one series per call from request.seed. They hand between_chunks down to make_doubles or make_floats so the Python side can poll for signals. For an ensemble I add fill_ensemble(request, seeds, count, values, weights, between_chunks). It first runs check_request once. Then it checks every seed against the stream from stream_of(request.generator) with seed_allowed, before any work starts. A refusal message is prefixed with "seeds[k]: " so the user can see which seed failed. The thread count is request.threads, or the stream's default_threads if that is zero, or available_cpus() if that is still zero. The threads are split by share_among_rows into workers and threads_per_row. A thread_team with workers − 1 helpers runs the rows. Each row copies the request, sets one.seed = seeds[row] and one.threads = threads_per_row, and writes at offset row * series_length(request). The weights pointer stays null when the caller passed none.

I give rows whole to threads instead of splitting each series finely. That keeps each row bit-identical to fill_series for its seed, and it avoids oversubscribing threads. Only the worker with index team.helpers() gets between_chunks; the others get an empty function. I assume, and need to confirm in thread_team, that this index is the calling thread. Signal polling needs the GIL, so it must happen on that thread. If between_chunks throws, the work stops once the rows already running finish, and the buffer is left incomplete. I have to confirm that thread_team propagates the exception that way. In the Python binding, the polling lambda becomes a reusable signal_poll struct, and ensemble_seeds and ensemble_buffer are added.

Tests should pin these down:
- each row equals fill_series for its seed, for several thread counts and for count = 0;
- a null weights pointer works;
- a refused seed names its index and leaves the buffers unwritten.